The MariaDB test fixture builds the five cloud tables (robots, robot_config, robot_credentials, sessions, operations) from its own private copy of the CREATE TABLE statements. Users, however, create their tables from the schema file the project ships. Nothing keeps the two in step, so a column can change in one place and the tests keep passing against tables no user has. The fixture should build every test database from exactly the schema users apply, so tests and real installations always see the same tables. Those same tables should also be what the robot checks for when it starts.

Today `MariaDbTest::SetUp` creates a fresh utf8mb4 database and then loops over `kSchema`, a hand-written array in the anonymous namespace. It holds five CREATE TABLE strings, described as "the tables as the panel creates them", and passes each one to `admin.run`. The definitions are detailed, with DECIMAL widths, defaults such as `'running'` and `'open'`, and secondary keys. That is the problem: it is a second source of truth. If the shipped schema gains a column or changes a type, this copy does not follow, and a test can pass against a table no user has.

The fix is to drop `kSchema` entirely and have the fixture load the shipped schema through the records library. `cloud_schema_sql()` returns the schema text, and `split_sql_statements` breaks it into single statements that `admin.run` executes one at a time. I split the text rather than sending it in one call. `AdminConnection::run` is probably written for one statement per call, and sending several at once would likely need multi-statement support on the connection, which I would rather not turn on just for tests. I considered keeping the array and adding a test that compares it to the file. That still leaves two copies to maintain, so one source is simpler.

The splitter carries the edge cases. The schema text can have a trailing semicolon followed by whitespace, blank lines between statements, or comments. Each of these must produce no empty statement, because running an empty string against MariaDB would fail the fixture. The current definitions have no semicolons inside quoted defaults, but the splitter should still not break inside a string literal, because a later comment or default could contain one. I also need to check that the shipped file does not set its own database or charset in a way that clashes with the `CREATE DATABASE ... utf8mb4_unicode_ci` the fixture has already run. The fixture keeps creating the database itself and runs every statement from the file against it.

This change sits alongside others that use the same schema module. `ConfigManagerDB` now calls `missing_cloud_tables` on its connection before it queries `robots`. When tables are missing it prints one line from `missing_schema_line` that names the current database, instead of a server error for every query. If the catalogue cannot be read, it falls through to the normal queries. It also now returns early when the robot id is not found or the robot query throws. Without that, `load_settings` and `load_credentials` would read rows left under an id that belongs to no robot. The fixture header comment changes to point at records/cloud_schema.sql, this file needs the new include, and the test target probably has to link whatever provides the schema functions.

Tests should pin down several things. A fresh fixture database contains all five tables, so `missing_cloud_tables` returns empty on it. The splitter needs its own tests: trailing semicolons, blank fragments, comments, and quoted semicolons should all give the expected statement count. A fixture test that drops one table should show `ConfigManagerDB` printing the single missing-schema line and loading no settings. An unknown robot id should produce the not-found message and nothing after it.

Once this is done, any later edit to the shipped schema reaches the tests automatically. A mistake in that file then breaks the test suite, where it will be noticed, instead of breaking a user's installation.